When the customer balances list is reloaded, the window freezes while the grid is refilled. The rows are copied and the old rows are freed on the UI thread. Refreshing a large list should keep the window responsive, with the same rows and the same ordering as before.

Today mostrarSaldos takes the answer by const reference. It calls RemoveAllRows on the grid, and then LlenarListaSaldosClientes calls RemoveAllRows again. After that it calls AddRows or AddRowsEnOrden with r.celdas, which copies every QVariantList into the grid. So the UI thread pays twice: once to free the old rows and once to copy the new cells. The comment in the background lambda already notes that freeing rows costs work.

I will let mostrarSaldos take a mutable reference, and change the lambda and the header declaration to match. That way the cells can be moved through LlenarListaSaldosClientes into the grid's ReplaceRows. The grid then swaps the rows in without a copy and without a separate removal pass. I still need to check how ReplaceRows frees the old rows. When r.ok is false there is nothing to move, so that branch keeps the explicit RemoveAllRows.

The name-order choice stays as it is: it is still the sorted-header condition, passed as a column index. A test should check three things. The rows and their order match the old behaviour whether the list is by name or a header is sorted. The failure path still clears the grid. The panel count reflects RowCount after the replacement.